The serial port can only open the device that a COM number maps to by default, so parlix-cli has no way to talk to a control on an arbitrary device path. Users want `--device` to name the device that the port opens, keeping the usual COM-number link when it is not given.

Today TSerialPort keeps only comNumber_. When opening, OpenNow asks for a port if needed and then calls core_.Open with platform::PortDevicePath(comNumber_). So the device is always derived from the number. A USB adapter or pseudo-terminal under some other name cannot be reached unless the link for that number is set up outside the program. I don't want to replace the COM number, because the prompt, the settings and the rest of the program still reason in numbers. Instead the port gets a QString device_ and a SetDevice setter. OpenNow passes device_ along to PortDevicePath. When device_ is empty, the number's link is used as before.

PortDevicePath has to take the extra argument. The code that parses parlix-cli options has to call SetDevice when --device is given, and I still need to check where that parsing happens. The header needs QString. A test should pin down two things. PortDevicePath with an empty device gives the same path as it does now, and a non-empty device is the one that gets opened whatever the COM number is.